The test for ReadElementText that checks a failed read yields empty text gets skipped on Windows, because a folder will not open as a file there. It should run on every platform so the failure path is checked on both POSIX and Windows.

Right now AFailedReadGivesTheEmptyText makes a scratch directory named folder.xml and opens it with FileAccess::kRead. It relies on POSIX letting a directory open and then return no bytes. Windows refuses to open it, FileOpen returns kNoFile, and the test calls GTEST_SKIP. So on Windows the case where a read fails on an open handle is never tested. What I need is a handle that opens on both systems but fails on every read. A regular file opened with FileAccess::kWrite and FileCreate::kOpenExisting should do that. I expect POSIX to give an error on read from a write-only descriptor and Windows to refuse ReadFile without read access, but I still need to confirm how FileOpen maps kWrite on each side.

I'll write real content to the file with WriteWholeFile, including an IssueDate element. That way an empty result can only mean the read failed, not that the file had no element. Because the open is now expected to work everywhere, the skip becomes ASSERT_NE against kNoFile. The checks stay the same: ReadElementText returns false and the output string that started as "stale" comes back empty.